The updater accepts an installation folder or a source folder that names a Windows device, such as "K:\x\NUL", as long as it looks like an ordinary full path. It also accepts file name fields with a device part, like "CON" or "nul.txt". Windows then reads or writes the device instead of a file, so an update can quietly install nothing or take its files from somewhere unexpected. Such folders should be refused with the existing installation-folder and source-folder outcomes, and such file names should be rejected. Names that only resemble devices must keep working.

Today `Run` refuses the installation folder only when `IsFullFolderPath` fails. For the source folder it strips trailing backslashes and slashes, then refuses an empty result, a bare drive like "K:", or any control character. `IsSafeFileName` rejects empty components and components made only of dots and blanks. None of these checks knows about Windows' reserved device names. "K:\x\NUL" passes as a full folder path, and a file name "nul.txt" joined below the installation folder would open the NUL device. Windows resolves these names wherever they appear, ignoring case and an extension, so lexically the path looks like a normal folder or file.

I want device-name predicates in one header of their own that both places use. That way the folder fields and the file name components are judged by the same rule. Exactly which names it covers (CON, NUL, probably the numbered COM and LPT ports) gets settled there. The comparison has to ignore case the way NTFS does, so I'm exposing `SameNameIgnoringCase` next to `ComparablePath`, which already folds case. I considered relying on `FullPath` to show a device through its resolved form. That goes through the system interface, behaves differently across Windows versions, and is awkward to test, so a lexical check is better. For the source folder I apply `NamesDevice` after trimming trailing separators, so "K:\x\NUL\" is caught too. I'm reusing `InstallationFolderRefused` and `SourceFolderRefused` instead of adding an outcome: in both cases nothing is done, which is exactly what those outcomes mean. The enum comment for `SourceFolderRefused` will mention a device, and the comments in `Run` and on `IsSafeFileName` will say the same.

In the same pass I'm moving `Resolved`, `IsSafeRemoval` and `RemoveSourceFolder` out of this file into a separate source-removal unit. The system interface is gaining `Inspect`, `LandingPath`, `ListFolder` and `RemoveLink`. Those let the removal look at what actually sits at the target, links included, instead of only comparing resolved strings, and that logic is too large to live beside `Run`. This file then includes that unit's header instead of the comparable-path header. Its call site has to keep receiving the system and the command and keep reporting `RemovalRefused` as before. I still need to confirm the moved function keeps the same signature.

On edge cases: mixed case ("Nul") and an extension ("nul.txt") must count as devices, while longer names that merely start with a device name ("CONSOLE", "nullx") must not. A device can appear as a middle component of a file name ("sub\CON\a.dll"), and `IsSafeFileName` checks every part. For the folder fields I need to decide whether only the last component matters or every component. I'll look at how `NamesDevice` splits the path before relying on it.

Tests should cover these cases:
- "K:\x\NUL" as the installation folder returns `InstallationFolderRefused` and starts nothing.
- A source folder "K:\x\con\" returns `SourceFolderRefused` before any file is touched.
- `IsSafeFileName` rejects "CON", "nul.txt" and "sub\Aux" but accepts "CONSOLE.dll".
- The existing removal tests still pass once the code has moved.